The frequency response operation takes the whole Vessaw object just to reach the registers, the parameters, the console and the response plot. So does every other workbench operation. This couples each operation to the application object and its header, and none of them can be called or tested without one. The operation should ask only for what it really uses. What it does for the user must not change.

FrequencyResponseOperation takes a Vessaw& and pulls four things out of it: registers(), console() and response_plot() at once, and later parameters() for tolr and toln. It needs nothing else. The whole vessaw.h header is included only for that, and the operations for polynomial entry, listings, characteristic polynomials, roots and approximations all follow the same pattern. I want each operation to take its real dependencies: Registers&, a const Parameters& (tolr and toln are only read here), frame::Console& and ResponsePlot&. In the header that means dropping the forward declaration of Vessaw, forward-declaring ResponsePlot instead, and including console.h and parameters.h.

The body keeps its logic. It still matches the chosen letter against kQuotients, shows the plot, and falls through to GroupDelayPolynomials for 'A'. I could pass a small context struct, but that would just rebuild the same coupling under a new name, so plain parameters are cleaner. The caller, probably in Vessaw's menu dispatch, still needs a look so that it passes the four members. The other operations whose signatures change alongside need the same update. A test can now build Registers, Parameters, a scripted Console and a ResponsePlot directly. It should check that each letter picks the right numerator, denominator, kind and y-range, and that 'A' plots X/Y only when GroupDelayPolynomials succeeds.